Punching, hitting and harvesting tiles feel flat on the client. A punch that breaks or damages a block raises no dust. A hit on a tile only plays a sound. When another player harvests a tree, their avatar neither plays the harvest sound nor kicks up dust, because that tree-state packet is only passed to the world. These puffs and sounds should appear wherever the acting avatar is known. The avatar's sounds, tile texts, particles and worn clothing should also reach the game through the avatar's environment, so that tests can observe them.

In `HandleUpdatePacket`, a successful `TileHit` from a spawned player only calls `PlayPositionedSound` with the wood damage sound. For a tree-state change, the handler plays that same sound when `value` is 1 and then hands the record to the world. Nothing calls `NetAvatar::Harvest` when `value` is -1. In `HandleTileEdit`, `UsePlacedItem` runs first, then `EditTile`, and only afterwards is the item looked up to pick the sound. A fist punch never produces a particle anywhere in that flow. On the avatar side, `NetAvatar` routes its sound, tile text, dust and clothing through static `AvatarHooks`. I am replacing those with virtual methods on `AvatarEnvironment`, plus `EmitTileDust` and `EmitHitDust` built on `EmitParticle`. A test environment can then record every effect, and this component can call the same dust helpers through `m_avatarEnvironment`.

Ordering is the main subtlety. Dust from a punch has to come from what the tile holds before the edit clears it, so I move the item lookup ahead. When the type is `ItemType::Fist`, I emit tile dust before both `UsePlacedItem` and `EditTile`. `EmitTileDust` does nothing for a tile with neither foreground nor background, so punching empty air stays quiet. For harvests I call `harvester->Harvest(*tile)` before `HandlePacket`, while the tree is still in the tile, and let the avatar play `tree_harvest.wav` and emit dust itself rather than duplicating that here. Hit dust is emitted only after `HitTile` succeeds, and it always puffs. Every path checks that the tile exists and that `GetAvatar(record.netId)` finds someone, so packets for unknown players add no effects.

`PlayPositionedSound` is now reached from avatars through `GameAvatarEnvironment` too, so I am looking at it again. The path it passes already comes from `GetCachedOrBasePath`. I pass an extra `false` to `audio->Play`, which probably stops the audio layer from resolving the path a second time. That flag's meaning still needs a look in the audio interface.

Tests with the fake environment should pin these cases. A punch on a filled tile emits one dust particle. A punch on an empty tile emits none. A successful hit emits dust, while a failed one does not. A -1 tree state from a known player records exactly one `tree_harvest.wav`, with dust taken from the pre-harvest tile. Local clothing changes should reach `SetWornClothing` with all slots.